The shortcut bar's list control has two gaps. Sending it LVM_CREATEDRAGIMAGE does not give a usable picture of the item, because the list paints its items itself, so callers have nothing to drag around. With SHBS_DRAWITEMDRAGIMAGE set, dragging an item shows no image following the mouse. Separately, a class derived from the list cannot intercept paint, size, timer or mouse messages in its own message map, because the list consumes them first. Both should work: an item drag image that looks like the item, and derived message maps that see window messages before the list does.

Today `WindowProc` is one large switch. It takes WM_PAINT, WM_ERASEBKGND, WM_SIZE, the button and mouse-move messages, WM_TIMER, WM_DESTROY and WM_NOTIFY, then the bar's SHBM_ messages, the drop target's SHBDTM_ callbacks and a long run of LVM_ messages. Anything left over goes to `CListCtrl::WindowProc`. Because the override runs before the base's message-map dispatch, a derived class that maps WM_PAINT or WM_RBUTTONUP never gets a chance at them. LVM_CREATEDRAGIMAGE is not in the switch at all, so it falls through to the base. Since this list does its own layout and drawing, the base has no sensible picture to return.

I want to split the messages by who should get the first word. Messages that belong to the list itself stay in `WindowProc`, decided before the base. The window and mouse messages go into a real message map through `ON_MESSAGE` handlers, which is the mechanism the base already offers and probably the one derived classes expect, so a derived map is consulted first. I considered adding virtual hooks for each message, but that invents a second extension scheme next to the one that exists.

To keep `WindowProc` readable, I'll break the remaining switch into small groups: bar, drop, child notify, item, geometry and setting. Each returns an optional result, and an empty result means "not mine". An LVM_ range check picks which group list to try. LVM_SETBKCOLOR and its siblings still pass on to the base when there is no bar. Inside the mapped handlers, WM_SIZE, WM_RBUTTONUP, unknown timers and WM_DESTROY should call `DefWindowProc` instead of `CListCtrl::WindowProc`, so the message is not dispatched through the map a second time. That this matches the old pass-through behaviour still needs a look.

For the image, I'll render the item into a memory bitmap the size of its LVIR_BOUNDS rectangle. I fill it with the background colour, shift the viewport by the bound's top-left, and call `DrawItem` with `m_bCreatingDragImage` set so it draws as it normally shows, neither hot nor selected. Whether `DrawItem` honours that flag everywhere still needs checking. The result goes into a one-image list, and when the caller passes an origin it receives the bound's top-left. An item out of range or with an empty rectangle returns null. During `DoDragItem`, if the style bit is set, I build the image, start `ImageList_BeginDrag` with `m_ptDragImage` as the hotspot, and drop the image if that fails. Drag enter, over and leave then enter, move and leave it, but only when this list owns the drag. After the drop I end the drag and free the image, and the destructor frees it too in case the window dies mid-drag.

The header needs the new handler declarations, `DECLARE_MESSAGE_MAP`, the image member and `<optional>`.

Tests should pin three things. First, LVM_CREATEDRAGIMAGE returns an image whose size equals the item bounds and whose origin is the bound's top-left. Second, the pixel at the icon's centre has the icon's colour. Third, an out-of-range item returns 0. A derived class that maps WM_PAINT and WM_RBUTTONUP should see both messages, while list messages such as the item count still answer.